The spell checker is meant to switch on only when someone actually types in a view, because loading the dictionaries is slow and uses a lot of memory. Today any non-modifier key triggers it, including shortcuts like Ctrl+C, F11 or Escape. So a window that is only read still pays the cost. Only keys that type a character should count.

Right now on_key_press runs before the view's own handler. It skips only events whose is_modifier flag is set. Any other key disconnects the handler and starts the checker through start_of(context). So pressing Ctrl+F, Escape, F11 or an arrow key in a window that is only being read loads every dictionary. The header comment says the Korean one takes most of a second and some 50 MiB. The promise that a read-only window never pays for it doesn't hold.

I'll put the test in a small predicate, types_text. It rejects modifiers. It rejects any press with Control, Alt (GDK_MOD1_MASK) or Super held. It accepts only keyvals that gdk_keyval_to_unicode maps to a nonzero, printable character. Shift stays allowed, so capitals count. Space counts as printable, while Enter, Tab and BackSpace probably do not. That seems fine, since they don't begin a word. The handler stays connected until a qualifying key arrives.

The header comments need to say "character typed" and "shortcuts do not count." Tests should pin down that Ctrl+letter, F11 and Escape leave the checker off, and that a plain or shifted letter turns it on before the page sees the key.